The message box watcher only sees boxes raised by the test process itself. A test that launches a child program which shows a MessageBox has no way to see or answer that box. Let a test watch and answer the boxes of another process by its id, with this process still the default.

Today CollectBoxes keeps a window only when GetWindowThreadProcessId returns GetCurrentProcessId(), so the watcher is tied to its own process. I'll give the constructor an optional process id, where 0 means this process, and resolve it once into State. Candidates then carries that pid into the EnumWindows callback. The other choice would be a separate watcher type for other processes. That would duplicate the scan, answer and count logic for no gain, since only the pid filter differs. The caption, text and button reads work on a foreign window as they are, so they need no change.

The icon is the exception. Under Wine, icon handles are per process, so RecogniseIcon can't compare them across processes. I'll only recognise the icon for our own pid and say so in the header comment. For the test, the test executable relaunches itself as a child that shows an OK/Cancel box and exits with the pressed button. The test should check three things: the other-process watcher sees that box with its caption, text and buttons; IDCANCEL reaches the child as its exit code; a default watcher running at the same time counts nothing.